The syslog viewer that opens on a double-click in the list always starts at 640×520. With messages from the widest facilities and severities, the leading columns of its list do not fit at that width, so their texts are cut, and the message text is pushed out of view. The dialog should open wide enough that every leading column shows its longest usual text in full and the start of the message is still visible beside them. It should never open narrower than it does today.

Today the constructor of TSyslogForm calls a fixed resize(640, 520) after it builds the layout. Nothing in that size depends on the column widths of m_LogList. Those widths come from the header's section sizes, so once the columns grow to fit long facility names such as "messages generated internally by syslogd", the 640-pixel window is too narrow. I want the width to come from what the list needs. That means summing the header's section sizes for every column except the last (the message column). Then I add room for a fixed number of average-width characters of the message, the list's frame on both sides, the scroll bar extent from the style, the page layout's left and right margins, and the tab widget's frame as PM_DefaultFrameWidth on both sides. The dialog layout's own margins go on top, and I take std::max with 640 so short content never shrinks the dialog. The height stays 520. I put this in a private const helper that takes the page layout, plus a kMessageChars constant in the header, rather than hard-coding a larger width, because fonts and styles differ between platforms.

This depends on the header's section sizes already being final at the point of resize. That probably holds because the columns are sized earlier in the constructor, but it needs checking. The test should fill the list with the widest facility and severity on each month's widest day, open the viewer by double-click, and assert three things: no column text is cut, no column is fixed-width, and the message column starts inside the viewport.